When a sound source feeding a mixer channel reports an error partway through, the channel treats it like a normal end of stream and may hand the mixer padded or truncated audio as if it were fine. A failed source should instead make the channel report failure, so callers do not play a sound that has silently lost its remainder.

Today both pull paths, the direct one and the converting one, call source_->pull in a loop. On any result of zero or less they set source_done_ and stop. So a negative return, which signals an error, looks exactly like a clean end of data. The channel's pull then returns whatever it managed to fill, and later calls may fill the rest with silence. Only the UINT32_MAX sentinel from the fill helpers leads to -1. The information "this ended badly" is lost at the point where got is inspected.

I want to keep that information without changing the helpers' return contract. So I record source_failed_ as got < 0 next to source_done_ in both paths, and in the public pull I return -1 when that flag is set, even if some bytes were filled on this call. Whether a partial fill from the same call should be dropped is arguably a matter of taste, but a sound missing its tail should not pass as complete. A test should make a source return data and then a negative value, and check that the channel returns -1. It should also check that a source returning 0 still ends normally.